Painting the start window's prompt over the backdrop costs time in proportion to the whole prompt text. Each paint splits the entire text on the "|" separator. A very long prompt therefore slows down every repaint, even though at most two lines are ever drawn. The display rules must stay exactly as they are. The first line is everything before the first "|". A smaller second line appears only when the text has exactly one "|", and with two or more none appears. Repainting should no longer copy or scan more of a long prompt than those rules need.

Right now cnv_Paint calls Split(ShowText(), kLineSeparator), which produces a QStringList holding every piece of the prompt. It then draws parts.at(0) at kFirstLineSize and, only when parts.size() == 2, draws parts.at(1) at kSecondLineSize. There is also an isEmpty() early return. I expect a split always yields at least one element, so that guard probably never fires, but I should confirm what Split does with an empty string. With a long prompt full of separators, every paint builds a list of copies that it then mostly discards.

I plan to find the separator with indexOf instead of splitting. The first line is prompt.left(bar), or the whole prompt when there is no bar. The second line exists only if a second indexOf starting at bar + 1 finds nothing, and in that case it is prompt.mid(bar + 1). I'll keep the result in a small struct whose second member is a std::optional<QString>, so the "exactly two parts" test becomes a test of whether that optional has a value. Once this is done the TextRoutines include is no longer needed in this file. Laying out a huge first line is a separate concern, and I believe it is handled in Graphics::DrawText, which now only lays out the visible text.

There are edge cases to keep identical. An empty prompt should still draw an empty first line. A trailing "|" should give an empty second line, which is still drawn. A leading "|" should give an empty first line. Three or more parts should show only the first line. A test should check each of these against the old split-based behaviour. A benchmark should paint with a long, separator-heavy prompt and confirm that repaint time does not grow with the number of separators.